When a letter's body grows long enough that the "Anlagen" or "Verteiler" heading lands on the last line of a page, the heading can end up alone at the bottom of one page while its first entry ("Vertrag", "Buchhaltung") starts the next page. This looks broken in a printed letter. In every layout (Form A, Form B, Layout 1, Layout 2), a heading should always appear on the same page as its first item, even if that pushes the heading onto a new page.

As the body gets longer, the enclosures block and the distribution block are pushed down the page. Page breaks seem to be decided one line at a time, so nothing keeps a heading together with the line after it. The heading can fit as the last line of a page while its first entry does not, and they split across pages. This is the usual orphaned-heading problem. It probably happens in the shared pagination code, not in one layout, because all four layout kinds put these blocks after the signature.

The fix I have in mind is to treat a heading and its first item as one unit when checking whether it fits. If both do not fit on the current page, the break happens before the heading. I don't want to keep the whole list together, because a long distribution list could then force a nearly empty page or fail to fit at all. I also don't want to reserve extra space at the page bottom, because that would move breaks even in letters with no headings. I still need to check that the composed output reports a page for each placed text, so a test can compare them.

The test should run each layout kind and grow the body one line at a time, using "Zeile n" lines up to 120, so each heading hits the last-line position at least once. For every length it checks that "Anlagen" is on the same page as "Vertrag" and that "Verteiler" is on the same page as "Buchhaltung". It looks up each text by its last occurrence, in case a word also appears earlier. The test must also show that a heading really did move past the signature or past "Zählerstand". Otherwise the loop could pass without ever reaching the case it is meant to test.